Windows can only be given rectangular masks today. Hint windows and similar popups are meant to have rounded corners, as the Win32 CreateRoundRectRgn call gives. I want a way to build a rounded-rectangle region from a rectangle plus an ellipse width and height, so that a window's shape can be set to it. All four corners should look the same. Ellipses larger than the rectangle should be cut down to fit, and zero or negative sizes should give plain corners.

TRegion holds its shape as a list of rectangles, FRects. It can report its Bounds and test whether a point is inside. Nothing builds a curved shape, so I'll add a free function RoundRectRegion and make it a friend of TRegion, which lets it fill FRects directly. The approach is to walk the rows and compute how far each row is cut in on each side using the ellipse equation. Each row is sampled at its middle, using row + 0.5, and counted from the nearer of the top or bottom edge. That way the top and bottom corners come out exactly alike, and left and right match because the same inset is cut from both sides. The inset is rounded with lround.

Rows in a row with the same inset merge into one rectangle, which keeps the region small. A final sentinel inset of -1 forces the last band to be flushed. Bands whose inset would meet or cross in the middle are skipped. A rectangle with zero or negative size returns an empty region. The ellipse sizes are clamped to the rectangle's size, so an oversized ellipse gives an ellipse inside the rectangle and never a wider shape. A radius of zero gives TRegion(Rect).

Tests should pin down that Bounds equals the rectangle, that the corner pixels are outside, and that the four corners are mirror images. They should also cover the zero-ellipse and empty-rectangle cases and check that a huge ellipse stays within the rectangle. I also need <cmath> for sqrt and lround.